In Run mode, a row only fires when a tick lands in its second. If two ticks land more than a second apart, any row due in between never fires and nothing reports it. That gap can come from a busy event loop, a suspend, a clock change, or the spring summer-time jump, when 02:30 simply does not exist.

Rows passed over by a short gap should still fire, late and in time order, and be reported as late. After a long gap they should be reported as missed. Also, no row should ever fire twice on its date, including when the clock is set back over midnight or falls back in autumn.

Today tick() takes the shifted clock, reloads the day when the date or the day file changed, and asks dueRows for the current second only. Nothing records which second was last handled, so every second between two ticks is skipped silently. The summer-time test even expects the spring 02:30 row to stay unmarked. I want the engine to remember the last second it handled on the shifted clock (lastDoneDate_, lastDone_) and the real time of the last tick, then walk every passed-over second through a helper before handling the current one.

The choice between catching up and missing should depend on real elapsed time, not on the shifted wall clock. Otherwise a summer-time jump would look like an hour's gap. I'm setting the cutoff at one minute (kCatchUpMs). A row that catches up gets rowLate with how late it is; a row that doesn't gets rowMissed, so the window and the headless runner can each show it.

The edge cases need care. When entering Run, the seconds before entry are not caught up, but the entry second itself still fires, so lastDone_ starts one below it. Crossing midnight, the rest of the old day has to be passed first, against the old file, with "now" counted past 86,400. Only then does the new day load. When the clock goes back over midnight, the reloaded file must not fire again. So I keep the fired marks per date, but only for dates within a day of the current one, and restore them by row content, because row indices may differ. A date the clock went back to has nothing passed over.

The tests should cover these cases:
- gaps of 1.5 s, 59 s and 61 s;
- an hour's suspend;
- spring forward and fall back in Europe/Berlin;
- gaps over midnight.

Each should check the pulses in order and the counts of late and missed rows.